The quotation tests in the standard-pass table suite have grown into two near-duplicate cases. One covers an issuer block set half a line off the terms. The other covers a seal beside the issuer's name. Each has its own loop, its own items table and its own comment, and some lines in the helper run past the column limit. There are also stray blank lines at the end of the file. I want the two cases merged into one case that tries every face and layout, so that new quotation layouts can be added in one place. The helper should be wrapped to fit the line width. The behaviour being checked must not change.

Right now two TEST cases do almost the same thing. AQuotationsIssuerHalfALineOffTheTermsIsReadBlockByBlock loops over IPAGothic at 150 dpi and IPAMincho at 300 dpi. It uses a custom thirteen-line head, placements {11, 148, 16} and a four-row items table. AQuotationWithASealBesideTheIssuersNameIsReadBlockByBlock loops over three Noto variants at 150 dpi with seal placements. It uses the default quotationHead and its own three-row items table, and that table is exactly the first three rows of the other one. Both read the rendered image and call expectInOrder against positions of the expected lines. The only real differences are family, dpi, HeadPlaces, which head lines to use and how many item rows to use.

So one table-driven test fits. Each entry is a tuple of family, dpi, HeadPlaces, a pointer to the head lines and a row count. I keep the larger four-row items table and slice it per entry with items.begin() + rows. That way the seal cases still see exactly the three rows they had before, and the offset cases see all four. I use a pointer to the vector of lines rather than a copy. That avoids copying, and it lets the braced initializer deduce a single tuple type from the first element. The later entries then need only braces for HeadPlaces. The row count is a long literal (4L) so the type deduces consistently across entries and adds cleanly to an iterator. Passing dpi from each entry means the seal cases, which passed 150 in the call, now pass 150.0 themselves.

There is one edge I have to watch. The seal test used to call officeQuotation without the lines argument, so it fell back to the quotationHead default. Now every entry passes *lines, and the seal entries point at quotationHead, so their behaviour is the same. The SCOPED_TRACE used to be family alone in one test and family + to_string(size) in the other. Since family is now a const char* from the tuple, I wrap it in std::string before concatenating, and I add a space. Entries sharing a family, like the two Noto Sans ones, stay distinguishable by size.

The merged comment has to keep both stories. The offset layout either fused a term row, the issuer's line and part of the next row into one three-row line, or it joined rows in pairs so the blocks looked like table columns. With a seal, the issuer's name was drawn up to the frame, so the number and date were read among the issuer's lines. Or the addressee's line spread over the gutter with its characters bunched left. I name the test for what these share: the blocks sit off each other's rows and must still be read block by block. I rename the custom head from head to hikari. In the loop, head now means the HeadPlaces, so the old name would clash.

Beyond that I only tidy up. The officeQuotation signature, the seal rules.insert call and the TextLayout designated initializer each run past the line width, so I wrap them without changing any values. The trailing blank lines at the end of the file go.

The test should pin down what both old tests did. For each of the five configurations, the expected head lines must come back in order from readLines. That covers the Gothic and Mincho offset layouts with four item rows, and the three Noto seal layouts with three rows. No expectation is loosened.